The two-file report fixture used by the stored-report analysis tests always spaces records 100 ns apart, so time runs evenly across the whole report. Nothing in it can produce a report where time jumps, such as a pause in recording. The new cycle measurement needs tests that show how it handles such a jump, so the fixture should be able to add an extra stretch of time before one chosen record, with every later record shifted by that amount. Existing tests must build exactly the same reports as they do today.

Today `TwoFileReport` hands the `ReportBuilder` a time function that turns each global index into a position and returns `PositionOf(index) * 10`, in ticks of 10 ns. So every record sits 100 ns after the one before it. The static `TimeNsAt(position)` gives the matching time in nanoseconds, and tests use it to predict what the analysis should report. Because the spacing is fixed, there is no way to plant a break in time. The cycle measurement probably needs one, since a gap inside a cycle changes its period and the tests should cover that.

I'll add an optional gap, described by the position of the first record after it and the number of nanoseconds it adds. It goes in as a defaulted last argument, so every existing call site still compiles and builds the same data. The default `gapAt` is UINT64_MAX, which can never be reached, and the default `gapNs` is 0, so with no gap the times stay exactly as they are. I'll define it as a small struct at namespace scope and give it a `TimeGap` alias inside the class. A nested struct with default member initialisers used as a `= {}` default argument inside its own class runs into the rule that the class is incomplete at that point. Keeping it outside avoids that problem.

`TimeNsAt` is static and other tests call it, so I'll leave it unchanged. I'll add an instance method `TimeAt(position)` that returns `TimeNsAt(position)` plus `gapNs` when the position is at or past `gapAt`. The builder's time function will be `TimeAt(...) / 10`, so the nanosecond value and the ticks always agree. That only works if `gapNs` is a multiple of 10, which I'll note beside the field. A negative gap is allowed by the signed type, but it would make times run backwards, so tests should not use one.

Tests that plant a gap should get their expected times from `TimeAt`, not `TimeNsAt`. A gap placed exactly at the file boundary, `firstFileRecords`, is worth a test, because there the index jump and the time jump happen on the same record. A regression test should also check that with no gap, `TimeAt` equals `TimeNsAt` for every position.